The single-vaccine editor still assumes every vaccine pattern's age window is counted in months. Some patterns are now defined in other age units, and age counting follows configurable rules. For those patterns, the dose-row count picks the wrong pattern or none at all. The displayed age text can also disagree with how the rest of scheduling counts age. The editor should choose the pattern and show the age the same way automatic scheduling and postponement do, so the same child and date always give the same result.

Today `patternDoses` takes a single month age, which `Func_DoseRows` works out with `Func_GetMAge(date(1), FBirth())`. It then lets SQL return the first `M_VAKZINPTN` row, ordered by `WPTN`, whose `STRM`..`ENDM` range holds that number. That only works if every row's window is in months. Once each pattern carries its own unit (`AGEKBN`), one precomputed number can't be compared against all rows. Ages are also counted by rules loaded from the database, so the free `ageText` used by `Proc_DispAge` may not match either.

My plan is to fetch all patterns for the `WCD`, still ordered by `WPTN`, and turn each row into a `VaccinePattern`. For each one I compute the age in that pattern's unit at the given date, and return `KAISU` for the first pattern whose inclusive window holds it. I could push the unit logic into SQL with a CASE on `AGEKBN`. But the counting rules live in C++ and are already used that way in automatic scheduling and postponement, so duplicating them in SQL would risk drift. The function therefore takes the `Date` rather than a month age.

I load the rules once in the constructor and keep them in a member, and `Proc_DispAge` uses that member for its text. Rules that change while the editor is open won't be picked up, which is probably acceptable. `patternDoses` reads `FBirth()` itself, so callers still need the null-birth guard that `Func_DoseRows` has. `Func_SetWorkingSet` also moves from a month age to a start date, and its callers need updating. Tests should cover a year-unit pattern at both inclusive edges, a vaccine whose patterns mix units so that `WPTN` order decides, and no matching pattern giving 0 rows.